The EFD layout code describes each register and its fields with types whose names read like loose "specs", and the lookup is `EfdLayout::spec(reg)`. The asset register window also has its own unrelated struct named `FieldSpec`, for data set columns with captions. Two different things sharing one name make searching and reading harder, and the layout vocabulary does not match the class that owns it. I want the register and field descriptions named as parts of the layout, the lookup to read naturally, and the window's column description to have a distinct name. Behaviour must not change.

Today the layout file holds one constexpr array of `FieldSpec` per register: `k0000`, `k0150`, the G-block tables, `k9900`, and so on. Each entry gives a field's name, type, size, whether the size is fixed, its decimals, and whether it is required. `kRegisters` is a `std::array<RegisterSpec, kRegCount>` giving each register's code, level, parent and a span over its field table. `EfdLayout::spec(Reg)` indexes that array by the enum value. `RegisterSpec::field(number)` maps the file's 1-based field numbering, starting at field 02, onto `fields[number - 2]`.

The trouble is the naming. The asset register window declares a different `FieldSpec` with a name, a `FieldType`, a size and a caption, and feeds it to `dataSet` to build `TClientDataSet` columns. It is a different concept that happens to share the name. Whether the two ever collide at link or lookup time depends on their namespaces, which I would still need to check. Either way, a search for `FieldSpec` finds both, and a reader has to work out which one is meant. On the layout side, `EfdLayout::spec(reg)` returning a `RegisterSpec` repeats the word without saying anything. The class is already called EfdLayout, so the things it returns should be named as parts of that layout.

I will rename the layout types to `FieldLayout` and `RegisterLayout`, and the lookup to `EfdLayout::of(reg)`. Call sites then read as `EfdLayout::of(*l.reg).fields.size()` or `EfdLayout::of(reg).field(n).name`. I considered wrapping one of the two `FieldSpec`s in a namespace, or keeping type aliases for the old names. A namespace would still leave two identical short names in the codebase, and aliases would keep both vocabularies alive. A plain rename is the cleanest option. The window's struct becomes `FieldColumn`, since it really describes a data set column with a caption. `dataSet`'s parameter changes from `specs` to `columns` to match, and its signature is wrapped to fit the line length.

Nothing about the data changes. Every table keeps the same entries in the same order. `kRegisters` keeps its ordering by `Reg`. `Reg::Count` still marks registers with no parent. `EfdLayout::code(reg)` stays a thin wrapper that now calls `of`. The `field(number)` contract stays the same. The guard in `Check::value`, which rejects `number < 2` and any number past `fields.size() + 1`, keeps its exact bounds; only its local variable becomes `layout`. The `parent` used in `checkStructure`'s hierarchy message is looked up through `of` as well.

Every caller has to move together, because the old names disappear. That covers `Check::value`, `Check::report`, `checkFields`, `checkStructure`, the field-count filter before computing periods, `EfdReader::read`, and the writer's `begin`, its bad-character problem report and `writeBloco9`. I should also grep for any remaining `spec(` or `RegisterSpec` uses in tests or other tools before building. The compiler will catch anything I miss.

Since this is a pure rename, the existing reader, writer and check tests should pass unchanged. They are what pins it down. If anything needs a direct test, it is that `EfdLayout::of(reg).code` agrees with `EfdLayout::code(reg)` and round-trips through `EfdLayout::find`. It should also confirm that `field(2)` is the first entry of `fields`, so that the 02-based numbering survives the rename.